When the GL context stops, the ground renderer's own GL objects (for example the framebuffer used for level redraws) are left alive. A restarted context then works with stale objects. The ground's GL resources should be released before the GL layer shuts down. After a restart they should be created fresh, and every level should be redrawn.

At present the core_hook.gl_stop hook points straight at zvglShutdown. Nothing belonging to the ground renderer gets a chance to clean up first. The level redraw code keeps a static framebuffer handle, and the ground module probably keeps its own GL objects too. Those handles outlive the context. After a restart they are nonzero but no longer name valid objects, and the level redraws still think they are up to date. I will put a small gl_stop wrapper in this file that frees the ground levels, then the ground, and only then calls zvglShutdown. GL calls have to happen while the layer is still up.

The levels are freed first, since their redraws probably depend on the ground. ground_levels_free deletes the framebuffer only if one exists. It zeroes the handle and invalidates every level, so the next context rebuilds everything. I should still check that ground_free does the same zeroing, so nothing lazily reuses a dead handle. A test should stop and restart the context and confirm that the levels are redrawn and that no stale framebuffer is used.